The store text helpers keep their own private copies of the JSON `map` and `textForm` readers. The hardware inventory code and the technician JSON code each keep copies too, so the same tolerant readers exist in several places and can drift apart. The store code should use the one shared set of readers. It must keep writing JSON numbers in their plain form.

In store_text today, `map` returns the object or an empty QJsonObject. `textForm` turns a JSON value into text: strings as they are, booleans as "true"/"false", arrays and objects as compact JSON, null or undefined as empty. Numbers go through `toVariant().toString()`. The shared reader module, which grows out of the technician JSON code, has its own `textForm`, and that one writes whole numbers under 9.0e15 as integers. So I can't just drop in the shared version without changing how store numbers look as text. The plan is to give the shared `textForm` a number-text mode whose plain setting keeps the `toVariant` form. The store header then keeps `textForm` as an inline wrapper that passes the plain mode. That way existing callers keep the same name and the same output.

The store `map` can go entirely. The header includes the shared reader header, and callers probably reach `json::map`, though I still need to check each call site resolves. QVariant is no longer used in store_text.cpp, so that include goes. A test should pin down that whole-valued doubles, fractions, booleans and nested arrays come out exactly as before.